Office documents sent to /forms/libreoffice/convert are about to be routable to more than one conversion path. Three serve tests use .txt and .docx uploads only as convenient inputs: the trace and download-name test, the PDF-options test, and the timeout/bad-document test. Their outcomes would then depend on which path Office documents take, not on what the tests are meant to check. These tests should keep checking tracing, split/unify naming, page contents and the "protected" error message the same way however Office documents are routed, so they stay stable and meaningful.

Three tests in this suite drive /forms/libreoffice/convert with plain .txt files or a .docx. TheTraceComesBackAndTheDownloadTakesTheNameAskedFor posts a.txt and b.txt. PdfOptionsShapeTheAnswerOfBothRoutes posts three.txt and other.txt and expects the zip parts to be named "three.txt_0.pdf" and "three.txt_1.pdf" and the unified download to be "three.txt.pdf". TimeOutsAnswer504AndBadDocuments400WithoutPrivatePaths uploads a file whose content is "LOCKED" under the client name "../Locked File.docx" and expects a 400 whose body names "Locked File.docx". All of these rely on the converter behind that route turning a line-per-page text file into a PDF, or recognising the LOCKED marker. Once Office documents can go down another path, those extensions no longer promise that.

The cleanest fix is to stop feeding these tests Office extensions at all. PostScript is accepted by the same route but is handled by its own converter whatever the Office routing is, so .ps files give the tests a fixed path. The alternative the code itself offers is to pin the Office routing in these tests' settings_. I don't want that: it ties three tests that care about tracing, naming and errors to a routing option they have nothing to do with, and each future routing option would need another pin. I will add a short comment at the first use explaining why .ps is chosen, so nobody switches it back to .txt.

What has to change with the inputs is every expectation derived from the file name. The zip part names become "three.ps_0.pdf" and "three.ps_1.pdf". The content-disposition check looks for "three.ps.pdf". The locked-document message becomes "Locked File.ps: Locked File.ps is protected", and the client filename in the upload becomes "../Locked File.ps". The page texts ("1 | 2 |", "3 |", "2", "3") should stay as they are, assuming the PostScript path also paginates line by line and honours the LOCKED marker. I still need to confirm that in the converter the tests run against, because if it does not, the test double needs extending rather than the tests loosening. The rest of the trace test past the first post, and any later posts of other, also take the .ps names.

The tests should keep pinning the same behaviour. The trace header comes back. The split parts carry the document's name with an index. The unified download is named after the single document. A protected document yields 400 naming the client's base name, and a broken one yields no "request-" fragment. Only the extension changes. Swapping it should not weaken any of those assertions, and the ../ prefix must still be stripped in the message.